Opening the settings window should not rewrite the shared show-deleted and show-hidden values when the stored setting is already "on". Today a checked box forces the value back to 1, which clobbers whatever value the rest of the program holds.

Today, constructing ConfigWindow leaves Public::showDelFile and Public::showHideFile at exactly 1 when the matching box loads checked. So loading writes the value instead of leaving an already-matching one alone. The window also owns a Public instance of its own (m_public) that it has no need for. Creating a Public probably touches shared state too, so I drop that member, its construction, and the header's forward declaration and DiskTypes include. Then the only thing that can touch the shared flags is the loading logic itself. That logic should write a value only when the stored setting differs from what the box shows.

The test should pin the checked case. I preset both flags to a value other than 1, such as 7. After the window is built, a checked box must leave 7 in place and an unchecked one must give 0. The existing checks for the partition filter tristate stay as they are.